Two UI test suites, the Form1 test and the form model test, each define their own identical click-counter struct and handler table for the btn1, btn2, Button1 and Button2 click events. Keeping these in sync by hand is error-prone. We want a single shared definition that both suites use.

Right now this test file declares a local Counts struct with four int counters and a Handlers(Counts&) function. That function returns a HandlerTable mapping "btn1Click", "btn2Click", "Button1Click" and "Button2Click" to lambdas that increment the matching counter by reference. The form model test has the exact same code inside its own anonymous namespace. If one copy gains a handler and the other doesn't, the suites silently drift apart. I'll move both into the existing testing_support namespace, in a shared header under tests/ui, next to the recording shell helpers that the model test already pulls in from there.

In each test file I can then replace the local definitions with using-declarations for testing_support::Counts and Handlers, so fixture code keeps calling the unqualified names. The new header has to declare HandlerTable, probably by including the form description header. Handlers should be inline, or live in a separate source file, so it does not end up defined twice at link time. The lambdas capture counts by reference, so callers must still keep their Counts alive for as long as the table is in use. No new test is needed. Both existing suites should compile and pass unchanged.